The scroll-offset helpers NewTopOffset and TopAfterRequests take their scroll request as a bare unsigned. The named request constants are plain integers, so any number, or a value meant for some other parameter, can go in as a request and the compiler says nothing. Nothing checks either that the program's request values match the ones the Windows scroll bar actually sends. I want scroll requests to be their own type, with the values tied to the scroll bar's codes at compile time. Codes the bar may send beyond the known ones must still be handled as they are now.

Today NewTopOffset switches on an unsigned code against constants SCROLL_LINE_UP through SCROLL_END, numbered 0 to 8. Line and page steps move the top by LINE_BYTES or PAGE_BYTES. Thumb codes shift the position left by the scroll shift, capped at 32. Top and bottom jump to 0 or fileSize. End returns topOffset untouched, and any other value falls to the default, which keeps the top on its line through LineInFile. TopAfterRequests passes the same unsigned through. Because the type is bare unsigned, nothing stops a position or count from being swapped into the code slot. The values also only match SB_LINEUP through SB_ENDSCROLL by convention.

I'll replace the constants with a scoped enum, ScrollCode, backed by unsigned, with the same numeric values. Scoping stops silent integer conversion, and keeping the underlying values means the window procedure can cast the bar's code straight in. I considered translating each code through a mapping switch instead. I won't: it would lose unknown codes, and the default branch of NewTopOffset must still see them unchanged. A scoped enum can hold values outside its named members, so an out-of-range code keeps its value and still reaches the default case. The switch in this file only needs its case labels renamed, and the parameter types of both functions change to match the header.

Callers have to follow. The scroll handler casts the incoming unsigned once, at ScrollView, and passes ScrollCode down through ScrollSteps. Comparisons against the end and thumb-track codes there become enum comparisons. Static assertions next to the Windows code should pin each member to its SB_ value. The existing tests need the enum spelled out. The unknown-code case needs an explicit cast of 9, and it must still show that an unknown code leaves the top where it is.